When a roll's frame save is cut short, for example because the program closed while it waited, the next start names that roll and tells the user to press Shift+R. Shift+R, however, always reprocesses the newest full roll, so the named roll is never saved. A successful save also leaves the roll marked, so it is named again at every start. In addition, a second Shift+R or a queued frame save can slip in before the first run has actually started. Shift+R should save the named roll first, a finished save should clear its mark, and only one save should run at a time.

Today DoReprocessFromTiff calls SavePipeline::RunGuard::TryAcquire only as a probe and releases the slot at once. The background thread then calls SavePipeline::Reprocess with no path, and the pipeline picks the newest full roll on its own. The FindLatestFullroll call beforehand only checks that some roll exists. This leaves a gap between the probe and the moment the thread takes the slot inside Reprocess. In that gap another Shift+R, or a frame save waiting in the queue, can see the slot as free. Whichever comes second is refused by the pipeline, and the refusal ends the running save's progress display. The path is also never chosen on the UI thread, so nothing lets Shift+R aim at the roll the start-up check flagged.

I want the UI thread to take the slot and keep it, then hand it into the thread. BackgroundThreads::Start takes a std::function, which must be copyable, but a RunGuard probably is not. So I wrap the slot in a shared_ptr to an optional. Inside, RunReprocess moves the guard out and resets the optional. Reprocess then has to accept an already held RunGuard plus an explicit path instead of acquiring one itself. That signature change belongs in the pipeline and still needs doing there. StartAutoReprocess gets the same treatment and takes a RunGuard argument, so whoever calls it has to acquire the slot first. That is probably the handler that drains the queue of waiting frame saves, and it needs a look.

To pick the roll, I first ask the window side for the roll it is showing as unsaved, through NoticedFullroll(run). I pass the run id so the window can connect this Shift+R run to its notice. Only if that gives nothing do I fall back to FindLatestFullroll, and I keep its result so the thread saves exactly the roll that was looked up. Now that the path is always present, the old "if (path)" test that decided whether to log the result no longer tells automatic saves from Shift+R. An explicit logResult flag takes its place.

The mark has to go when the save succeeds. I clear it from the parent folder of the full roll, inside the thread right after Reprocess returns. Doing it when the window hears of WM_SAVE_DONE would be too late: a run that ends while the program is closing has still saved its frames, and the mark would otherwise survive to the next start. I do this only when result.Success is true. A failed save keeps its mark.

One more edge case is BackgroundThreads::Start throwing in DoReprocessFromTiff. Because the slot is now held beforehand, I must reset it on that path, or every later save would find it taken. The failure also goes to the console and the status line. There is an early return when no roll is found, after the slot has been taken and a run id allocated. There the local optional simply releases the slot as it goes out of scope.

Tests should pin down several things. A roll carrying the not-saved note is the one Shift+R saves, even when a newer roll exists. A successful save removes the note, so the next start no longer names the roll. A failed save leaves the note. While a Shift+R run is pending, a second TryAcquire fails. And a Start that fails gives the slot back.